The format table records only each format's name, extensions and tag writer. Reading tags and opening audio for MP3 conversion still go through per-format singletons and global records. Callers such as file placement hard-code ".mp3" to decide whether to convert. A format's row should say how it is read and whether it can be converted.

Today FormatRow carries the short name, the extensions and writeTags. Everything else about a format lives somewhere else. Readers are called through objects like sortMp3() and theWave(). They fill global records that callers reset and then read back through currentTags(), pictureTable() and decodedAudio(). Placement decides on conversion by comparing the lowered extension to ".mp3", so a new format that should be copied as it is would need another special case.

I will give each row a reader pointer, ReaderFn. It fills a caller-owned TrackRead and returns a ReadResult. I will also add a PcmOpenerFn. It is null for formats that are never converted. I am using a null opener rather than a separate "convertible" flag, so the one field both opens the PCM and answers the question, and placement can look up the row by extension. An unknown extension still goes to the encoder, which refuses what it cannot read. The header needs the load_options, pcm_opening, read_status and track_read includes. Both pointers default to nullptr, so rows stay aggregate-initialisable.

The readers, the benchmark and the tests need to move to the new signatures. Tests should pin down that MP3 still reads Track 7 and TrackTotal 10 when both TRCK and a TXXX TOTALTRACKS frame are present. They should also check that a WAV that cannot be converted yields no source without sourceFailed.